ReadFileBytes leaks its file descriptor when reading ends with an exception other than its own read-error throw. The main case is a large file where growing the result string runs out of memory. The descriptor should be released however the function exits, so repeated failures cannot exhaust descriptors.

ReadFileBytes opens the file with OpenToRead and then reserves memory from st_size. It reads in 65536-byte chunks, appending each to a std::string. Today it calls ::close by hand on two paths: before throwing EFOpenError for a read error, and after the loop on success. Both data.reserve and data.append can throw std::bad_alloc (and reserve may throw length_error), and on those paths the descriptor is never closed. I'll put a TScopeExit guard right after the open, so close runs on every way out, and drop the manual closes. A guard fits better than wrapping the body in try/catch and rethrowing, because that would repeat the close logic. I expect TScopeExit is already available here, but I still need to confirm its header is included.

One detail changes with this. Before, errno was saved into err because ::close could overwrite it. Now close runs on this path during unwinding, after ErrnoText(errno) has already built the message, so reading errno directly is fine. The EINTR retry stays as it is. A test should check that a failing read still reports the right errno text. It should also check that the number of open descriptors does not grow after a forced allocation failure, if the test setup allows injecting one.